When FreeImage is linked statically (as in the Windows cross build), no format plugins are registered at start-up. Image loading and saving then fail, or know no formats. Static builds should behave like the shared library and have the plugins ready before any image call.

This file defines the stub plugins for formats that are not built (JP2, RAW, WEBP, JPEG-XR) through DEMO_FORMAT_STUB. The plugin table names these functions, so the file is always linked. The shared FreeImage registers its plugins when it is loaded, through DllMain or a Linux constructor. A static build with FREEIMAGE_LIB leaves that to the caller. Nothing in the program probably calls FreeImage_Initialise, so a static link ends up with an empty plugin list.

I'd rather not add explicit init calls to every entry point and test. A namespace-scope object in this always-linked file can call FreeImage_Initialise(FALSE) in its constructor and FreeImage_DeInitialise in its destructor, which mirrors the shared library. I still need to check whether the shared build tolerates a second initialise, and whether static initialisation order matters for other globals that touch FreeImage.

Some formats can still be missing, such as TIFF in the cross build. The size test should skip any format that FreeImage_FIFSupportsWriting rejects.